The roundtrip fuzz harness declares a whole named class at file scope only to throw status messages away, and it is used in just one spot. I want that sink kept next to its single use, with less boilerplate and no change in fuzzing behaviour.

Today `IgnoredStatus` lives in the file's anonymous namespace beside `kTextPath`. It derives from `StatusLine` and overrides `SetStatus` with an empty body. Its only use is one local in `FuzzRoundtrip`, declared right before the `TextReader` is built. A named type that nobody else refers to makes the reader look for other uses that do not exist. The parser harness is being trimmed of its own one-off helper classes at the same time, so this fits the same cleanup.

I could look for a shared no-op status in the test support code, but I have not confirmed that one exists. An unnamed local struct deriving from `StatusLine` keeps the harness self-contained. A struct inherits publicly by default, so `status` still binds wherever a `StatusLine` is expected. A local class may override virtuals, so this is legal. `kTextPath` stays in the anonymous namespace unchanged. Nothing else should need to change. The check is that the harness still builds and runs its corpus with the same results.